A stray byte inside a string already counts as one whole unit for `lenb`, `to_sjis` and `right`. The other character and byte functions (`left`, `mid`, `pos`, `posb`, `leftb`) must agree with that: one position when counting characters, two when counting bytes, never split.

The existing StrayBytesAreKeptWhole test builds a string with a stray `\xFF` between "a" and "b". It checks that `lenb` reports 4, that `to_sjis` turns the stray into the two-byte "\x81\x48", and that `right(s, 1)` gives "b". So the stray is worth two bytes in the byte view and one character in the character view. The positional and slicing functions are untested against that rule, and any that walk the buffer with different stepping probably disagree. I want each one to follow the same convention and pin it down.

The test needs these values. `left(s, 2)` keeps "a\xFF" whole. `mid(s, 3, 1)` and `pos(s, "b")` find "b" at character 3. `posb(s, "b")` reports byte 4, because the stray takes bytes 2–3. `leftb(s, 2)` is the edge case: the second byte falls inside the stray, and the rule of keeping it whole means it yields only "a" rather than half a character. If any function fails, I fix it in the runtime's shared stepping logic rather than by special-casing each function.